The tests for vartel-host's writable folder can only run the host as the test's own user, starting in the test's own folder. That rules out checking what matters most about the folder: how the host behaves when its user's home cannot be written, or when a name in the shared temporary folder was made by someone else. The test helpers for starting vartel-host, both the blocking run and the background process, should be able to run it as a chosen user and group when the tests run as root. They should also be able to start it in its work folder.

Right now `Spawn` forks, points the child's standard streams at /dev/null and the output files, and, when a file size limit is given, restores the default SIGXFSZ handling and sets RLIMIT_FSIZE. Then it calls execve. The child keeps the parent's credentials and working directory. `HostProcess` and `RunHostWithEnvironment` only pass down the arguments, the work folder, the size limit and the environment changes. So a test cannot put vartel-host under a user like nobody (uid 65534), and it cannot make a relative path resolve against workDir. The new writable-folder cases need both. One case has another user own the per-user folder in a shared temporary folder. Another watches what a real other user gets.

I'll add a user id and an optional start folder to `Spawn`. The child applies them after the streams and rlimit are set up and before exec, and it uses only calls that are fine between fork and exec. The chdir comes first, while the process still has root's access to the test folder. Then come setgroups(0, nullptr), setgid and setuid, in that order. Once setuid has run, the process can no longer drop its supplementary groups or change its gid, and root's groups would leak into the child. For the gid I reuse the uid. That fits nobody and keeps the helper simple. I'll spell this out in the header as "that user (and its group)". Any failure ends the child with _exit(127), the same code as a failed exec, so the test sees an ordinary failed run. A negative userId means no change, and the start folder is passed as a null pointer unless inWorkDir is set. Callers that don't ask for either get exactly the behaviour they get today.

`HostProcess` gains `userId` and `inWorkDir` parameters after `environmentChanges`, and `RunHostWithEnvironment` gains them after `timeoutSeconds`, each defaulting to -1 and false. Existing calls compile unchanged. `RunHostWithEnvironment` just forwards both. The header comment has to say these options need root. The tests will guard with a root check and skip otherwise, since setuid fails for anyone else.

<grp.h> is needed for setgroups. The tests should pin down three things when running as root. A host started as another user makes its temporary folder owned by that uid. A relative --writable path resolves under workDir when inWorkDir is set. And with neither option, the host still behaves as it does now.